Close on a port connection can hang, or can leave the receive thread using a descriptor that has already been released. Close wakes the receive thread and then joins it. If the owner's thread closes while a data-arrived notification running on the receive thread is waiting for that owner, neither thread can proceed. Also, the receive thread reads straight from the port handle that Close tears down. I want Close to return promptly without blocking on the receive thread, to never invalidate a descriptor the thread is still reading, and to report honestly whether a receive thread is still alive.

Today Close signals m_WakeThread and then joins m_hThread inside stopReceiveThread. There is one exception: when Close is called from inside the notification on the receive thread itself, the join is skipped. Every other call from the owner's thread blocks until the thread leaves its loop. The thread calls m_NotifyWnd->onDataArrived() synchronously after each batch. If that notification waits on the owner's thread while the owner sits in Close's join, the two deadlock. The thread also reads from m_hPort directly, so once Close releases the handle, a read already in progress or the next loop iteration works on a descriptor that may already be reused.

I want two separate ideas. First, the receive thread gets its own duplicate of the port descriptor, held in a UniqueFd member, m_WatchFd. Closing m_hPort then never pulls anything out from under the thread, and the duplicate is released only after the thread has been joined. Second, Close only wakes the thread. The join moves to the next Open and to the destructor, which run where no notification from this connection can be waiting on the caller.

I could keep the join and add a timeout, but a timed-out join leaves a thread running with no owner, and std::thread has no timed join anyway. Detaching the thread instead is wrong because it may still touch members during destruction. Deferring the join keeps exactly one owner, and the deadlock only needed Close itself not to wait.

Once Close stops joining, m_hThread.joinable() no longer means "running". receiveThreadRunning() should read an atomic flag, m_ThreadAlive, set when the thread starts and cleared when it leaves its loop. Open now has to join any finished thread before starting a new one, so I split the work into startReceiveThread, wakeReceiveThread, joinReceiveThread and a watchLoop that takes the duplicated fd. I also want openKind to remember which kind was opened. The thread should report the port name from a copy, m_WatchedPortName, because the owner may change its settings after Close. The documented thread rules change too: the owner's thread may call Read only while no receive thread runs, since that thread consumes the port's input. Those comments need updating.

Edge cases: Close called twice in a row, Open called right after a Close whose thread has not yet exited, Close from inside the notification (it still must not join itself), and destruction with a thread still draining. Tests should cover several things. Close should return 1 without waiting while a notification blocks on the owner. receiveThreadRunning should become false only after the loop ends. A reopen should join the old thread and start a fresh one. Reading the port from the owner's thread should work once no receive thread is running.